When a patient has no address, or the company settings file is missing or unreadable, the printed statement shows a lone ", " where the "City, State Zip" line should be. That stray comma looks like a printing error on bills sent to patients. The line should be empty whenever city, state and zip are all empty.

Today addressLines builds the third patient or bill-to line by joining City, ", ", State, " " and Zip with no check. Letterhead does the same with the Company.ini Receipt keys. So a patient like Dunn, who has no address and no bill-to, gets a stub line that is only a comma and spaces. The same happens when the settings file cannot be read. The statement tests currently assert that the comma appears. I'll put the join in one small helper that both callers use. It returns an empty string only when all three parts are empty. I'm not trimming the separators for partial addresses, because "Urbana,  61801" with a missing state must still print as it does now.

The tests need to flip from expecting the comma to expecting none, both on Dunn's page and on the unreadable-letterhead page. The existing checks, such as the Urbana line and the 150.00 total, should still pass. The header comments for Letterhead and PatientLines should say that the line is empty when all three parts are.